Start-up spends its time decoding textures one after another: the sky's six images and each material's diffuse and normal maps are decoded only when they are loaded. The images should be decoded in parallel while start-up does other work, so that the wait before the first frame gets shorter. Loaded textures must stay the same, including their colour spaces.

Right now loadTextures in the material import asks Assimp for the material's first diffuse texture with aiGetMaterialTexture and copies the aiString. It then loads that path as SRGB_ALPHA and the matching normalMapPath as LINEAR_RGB, both inline. To decode ahead of time, the scene file check has to name the same images, with the same colour spaces, as soon as it has read the file. If it works that out separately, it can drift from what loadTextures actually asks for. So I am moving the lookup into an exported diffuseMapPath that returns an optional string, empty when Assimp reports no diffuse texture. Both places call it.

I am also replacing the bare SRGB_ALPHA and LINEAR_RGB literals with DIFFUSE_MAP_COLORS and NORMAL_MAP_COLORS, probably declared in texture_loader.h, and the sky gets SKY_IMAGE_COLORS. That way a request and its later load cannot disagree on colour space.

A material with no diffuse map still returns early, so it gets no normal map either. A test should check that prefetched requests match loadTextures, and that decoding memory is released after each load.